The flood check in the text view caps the rate window at a bare 500 written inline, while the other flood thresholds are named together in the class. I want that span named beside them too, so it can be read and tuned in one place and the comment stops repeating the figure.

Today the update path works out floodChars as kFloodCharsPerSecond times the elapsed time since the last update, capped by std::min at 500 ms, divided by 1000. A late update is therefore judged by its rate over at most half a second. A first burst bigger than that allowance also counts as a flood, provided added also exceeds kFloodChars and ended is false. The 500 is the only flood tuning value not in the set of class constants next to kFloodChars, kFloodCharsPerSecond, kFloodFrameMs and kFloodQuietMs. The comment also spells out "half a second", so the number lives in two places.

I'll add kFloodRateSpanMs = 500 to those constants and use it in the min. The comment will describe the span by its name. Behaviour stays the same: with 16000 chars per second the cap still comes to 8000. A test could check that a burst just over that cap, after a long pause, is held back and that one at or under the cap is not.